The compositor's damage tracking keeps screen areas that need recomposing as a plain list of rectangles. Nothing guarantees these rectangles don't overlap, so the same pixels can be composed or presented more than once. The list also has no firm bound on its length or on how much extra area gets swept in when it is collapsed. I want damage kept as a short list of non-overlapping rectangles that still covers every damaged pixel, without inflating the area more than needed.

Today `GVCompositor` stores damage in `dirty_` as a `std::vector<RECT>` fed by `addDirty(RECT r)`. Overlapping additions probably stay overlapping, so `composeRect` can run more than once over the same pixels. Collapsing many small damages keeps coverage, as the existing test checks, but nothing pins how much the area grows. I'll move this into a small `GVRectList` class with `add`, `rects`, `clear`, `empty` and `swap`, and make `dirty_` one of them. A new rectangle is cut around the ones already listed, so the list stays disjoint by construction. Two rectangles merge only where their bounding box costs no more pixels than the two apart. Past a limit, the pair whose merge wastes least is merged. The simpler options are worse: one bounding box for everything recomposes large empty areas, and keeping raw overlaps does redundant work.

The test should exercise the list directly with seeded random rectangles inside a 240×240 grid (positions 0–180, sizes 1–60), in batches of 2, 10, 40 and 200. It rasterises what was added and what is listed. It checks that no listed pixel is covered twice, that no added pixel is lost, that there are at most 64 rectangles, and that listed area is at most twice the added area. For small batches, where no forced merge should happen, listed area must equal added area exactly. That catches any merge that wastes pixels.